The handover crossfade between the two lane sets is fixed at 256 samples at every sample rate. At 96 or 192 kHz the fade is much shorter in time than at 48 kHz, so a quality change while playing can step more steeply than the signal does. The fade should last the same time at any rate, matching today's 48 kHz behaviour.

Today `handoverFadeLength` is a static constexpr int of 256. The crossfade therefore covers 256 samples whatever rate `prepare` receives. The settle period already scales with rate: `settleSeconds` is defined as 2048 at 48 kHz, and `settleLengthAt` turns it into samples, with `prepare` storing the result in the member `settleLength`. The fade should work the same way. I'll define it in seconds as 256/48000 and add a constexpr helper that rounds seconds times rate to the nearest sample and returns 1 for a non-positive rate. Its value becomes a member with a default of 256, recomputed in `prepare` and clamped to at least 1 so that a fade step never divides by zero. I'm keeping a helper rather than a bare constant because tests and callers need the length for a known rate without a prepared router.

Because the static constant goes away, every use of `LaneRouter::handoverFadeLength` as a class-level constant has to move to `handoverFadeLengthAt(rate)`. That includes the Relinking tests. One of them uses the constant inside a constexpr, and that computation becomes a plain const, though `testRate` is already usable in a constant expression there through `settleLengthAt (testRate)`. I still need to check the other users. A test should confirm that at 48 kHz the length stays 256, and that at higher rates the in-flight window and the handover's steepness bound still hold.